The batch-run tests start the loader and drive it through QProcess. To watch for progress they hand-roll read loops, signal the program and the device simulator with raw ::kill on pids, and glue the output read early onto the output read at the end. A closed standard output is imitated by closing QProcess's read channel. The application and run-folder helpers share this reliance on Qt's process class. I want the tests to start, watch, signal and finish the loader through one plain child-process helper with absolute deadlines, so each test reads as intent rather than plumbing.

Today the batch tests get a QProcess from RunFolder::StartBatch. When a test must wait for a progress line such as "Script progress: 50%" or "Upload progress: 20%", it loops on waitForReadyRead(30000) and appends readAllStandardOutput into a local string. After the wait it calls ::kill on processId() or on run.DevicePid(). Because Finish only returns what is read after that point, each test has to prepend its early output to result.out. The closed-output test closes QProcess's StandardOutput read channel, which only stands in for a real "loader --batch | head -1" once head has exited.

The cause is that QProcess gives the tests the wrong level of abstraction. Output is split between the test and Finish. Signals need a raw pid. A timeout restarts on every read, so it bounds silence, not the total wait. Rather than add another wrapper around QProcess, I am moving the helpers to a testsupport::ChildProcess. It keeps all captured output itself, waits against a Clock deadline, and can signal or kill the child. RunFolder::StartBatch returns that type and takes a closedOutput flag, so the child really gets a closed stdout. Finish waits until now plus its run limit and calls Kill if the run does not end. DevicePid becomes SignalDevice, which returns false when no simulator is running, so tests never call kill(-1, …) by accident.

In this file the edits are mostly mechanical. I need <chrono>, a using for Clock, and a GiveUpAfter bound. The 30 seconds stays as a total deadline instead of a per-read one. The interrupt test asserts WaitForOutput and prints program->Output() on failure, then calls program->Signal(SIGINT). StrandMidBody keeps ignoring the wait's result, as before. Its later check that result.out contains the progress line still catches a miss, because Finish now returns everything the child wrote, and the manual concatenation goes away. The SIGCONT after Finish goes through SignalDevice, and its result is ignored there as it was before.

Edge cases to keep in mind: WaitForOutput has to see text that arrived before the call, not only new reads. Output() after Finish must not lose bytes already consumed while waiting, or the contains-checks would fail for the wrong reason. Signalling a stopped device with SIGSTOP and then finishing must not hang past the run limit. With a closed stdout the loader gets EPIPE or SIGPIPE on write, and the test expects it to still exit with status 0 and empty stderr. The application tests also move to ChildOptions with unsetEnv and Output/Error, and ExitCode presumably maps an abnormal end to something other than 0.

The tests should keep pinning exactly what they did. Interrupt during a delay gives status 1 and the "Interrupted: cancelling the run." message. Stranding mid-body shows the 20% progress and never reaches "Uploading c.bin". A closed output stops the progress without failing the run. The output they check should now be the child's complete output, with no hand assembly.